Default non-client painting looks crude. Today it fills flat rectangles for the frame, the caption, the caption buttons, the menu bar and the client edge. Caption buttons are plain grey squares with no glyphs, the window title never appears, and thin frames are filled solid instead of outlined. The painting also writes straight into the top-level surface, so it ignores any sibling or child clipping. Non-client areas should look like a real classic window: raised sizing frames, sunken client edges, close/maximize/restore/minimize glyphs, and the title text in the caption colour. They should also respect normal DC clipping.

Right now PaintDefaultNonClient gets the window's NcLayout and then calls a local helper, FillWindowArea, for every part. That helper takes the global state mutex, walks up to the top-level Window, offsets the rectangle from window coordinates into surface coordinates, and calls surface->Fill with a GetSysColor value. It uses magic indices like 6, 15, 2, 3, 4, 16 and 20. Nothing goes through a DC, so clipping from WS_CLIPSIBLINGS or WS_CLIPCHILDREN never applies. The helper can only fill rectangles, so edges, glyphs and text are out of reach. The caption buttons are just filled squares, and the title is never drawn.

The DC side is changing at the same time. MakeDCLocked now builds a real region-clipped DC on the top-level surface's store, and it cuts out children and siblings according to the clip styles. The rectangle helpers and GetSysColor move into the gdi headers that the user header now includes. Given that, the clean fix is to paint non-client areas the way Windows does. I take GetWindowDC(wnd) once, draw with ordinary GDI calls, and release the DC at the end. FillWindowArea goes away entirely. I considered keeping it and adding more surface primitives for edges and text, but that would duplicate GDI and keep bypassing clipping.

With a DC in hand, the frame splits by style. A thin frame gets FrameRect with COLOR_WINDOWFRAME around l.window. Any other frame fills its four bands with COLOR_BTNFACE and then draws DrawEdge with EDGE_RAISED on the window rectangle. The caption is filled with the active or inactive caption colour. The buttons are laid out from the right edge, each bw wide and inset by 2, through DrawFrameControl with DFC_CAPTION. The order is close first, then maximize or restore depending on WS_MAXIMIZE, then minimize. That matches the old count logic: maximize and minimize appear only for non-tool windows that have WS_SYSMENU plus either box style. The client edge becomes a single DrawEdge call, EDGE_SUNKEN for WS_EX_CLIENTEDGE and BDR_SUNKENOUTER for a static edge.

For the title I read the text with DefGetTextLength and DefGetText into a u16string sized length plus one, then resize it to the count actually returned. The text rectangle starts 4 pixels in, plus SM_CXSIZE when a system-menu icon slot exists on a non-tool window. It ends 2 pixels before the leftmost button, using the `right` value left over after the buttons are placed. I select DEFAULT_GUI_FONT with a transparent background and the caption text colour, draw single-line, vertically centred text with end ellipsis and no prefix, and then restore the old font.

There are some edge cases. GetWindowDC can now return null when the top level has no surface store, so I return early, before the scroll bars and SurfaceChanged run. An empty title skips text drawing. A caption too narrow for its buttons leaves an inverted text rectangle, which DrawTextW should simply clip away. ReleaseDC takes nullptr as the window here, and I need to check that the DC release path accepts that. I also need to confirm that DrawFrameControl, DrawEdge and DrawTextW exist in the gdi layer with these flags.

Tests should check a few things. A sizeable overlapped window should show a raised frame edge and a sunken client edge at the expected pixels. A thin-framed window should show only a one-pixel outline. The caption should contain button glyphs in the right order, with restore shown when maximized. Title text pixels should appear in the caption colour and stop before the buttons. A sibling marked WS_CLIPSIBLINGS should no longer be painted over by another window's frame.